Today the server sends only one posting at a time to a board, for every client of the process together. A busy board cannot take several postings at once. Operators want a setting in the ini file that caps how many postings may be in flight to a board at the same time. The cap should be set once in [General] and be overridable per board in that board's own section. A bad value should be rejected with a clear error naming the file, section and key.

Right now ComponentSettings::read fills every key from [General] only. Each key is one row of the Keys table, and its reader throws a Refusal, which read turns into an AutomationError naming the key, the section and the file. Nothing says how many postings may go to a board at once. I add a maxInFlight setting with a default of 1, so the current one-at-a-time behaviour stays, and a MostInFlight ceiling of 64. It is parsed by one more row, MaxInFlight. Text that is not a number is refused with TypeMismatch. A number outside 1 to 64 is refused with InvalidProcedureCall.

For the per-board override I add a second read overload. It takes a section, a base taken from [General], and a list of keys. It lays only the keys that the section sets over base, using the same readers. That way a board section cannot redefine keys like DebugMode. I pull the error construction into creationError so both overloads name the right section. A key name the table does not know is simply skipped. Tests should pin down the default of 1, the bounds 1 and 64 and the values just past them, non-numeric text, an error naming the section, and that base values survive when a key is missing from the section.